Running the vx-check 2BR check opens the session and, as a side effect, makes it the user's active session, which it should not do. Its failure message also prints a backslash-joined Windows-style path. The check should only read the session, and the message should show the path as the host spells it.

Check2BR builds the 2BR directory from IniForm.SessionsPath, "_2BR_" and the session name, then calls SessionForm.OpenSession. That call runs WriteActiveSession once the session file has opened, so a plain check rewrites Temp\AktSes.ini and silently changes the session the person last opened. TSessionForm::OpenSession is about to gain an ActiveSession parameter, and the interactive callers keep the default Mark. Here I pass ActiveSession::Keep. That is simpler than snapshotting AktSes.ini and restoring it afterwards, and it keeps the choice in one place. Everything else OpenSession does for a 2BR session still happens: ResetLists, the caption, switching the page, and reading the 2BR configuration. So whether the check starts still depends on the return value.

The failure message currently glues directory, "\\" and the name into a literal Windows path. I wrap that joined string in ToHostPath(...).string(), which needs the platform/host_path.h include, so the path matches what Check1BR now prints. A test should pin two things. First, a failed or successful 2BR check leaves AktSes.ini untouched. Second, the not-started message contains the host-form path.